The built-in class registry knows only the OpenGL device and the JPG and PNG importers. The X image, roto sphere and roto box effects exist but are never registered, so demos cannot create them. Register them at startup alongside the other built-ins.

Right now register_builtin_classes builds a fixed array of ClassDescC pointers: the OpenGL device descriptor, the JPG importer and the PNG importer. It loops over them, calling registry.register_class and, when a callback is given, after_each. Any effect not in that array never reaches the registry, so lookups for it probably fail at load time. The fix is to include the three effect headers and append get_x_image_desc, get_roto_sphere_desc and get_roto_box_desc to the same array. That way they take the existing loop and the after_each hook that keeps the launcher window responsive. I don't want a separate registration path.

Order follows the array. Placing the effects after the importers keeps current registration unchanged for existing entries. I still need to confirm those headers declare the getters and that the effect sources are compiled into the build. A test should build a fresh registry, run the function, and check that all six classes are present. It should also check that after_each fires once per class.